The CLI's data-log commands, export and payout-count in one place and load in another, each carry their own copy of the same message presenter. That presenter turns dialogs into stderr lines and answers every question "no". The two copies can drift apart. The behaviour should be defined once and shared, so every command reports dialogs the same way.

This file declares a private TCliMessages class, and the other CLI source declares TCliDataLogMessages. The two bodies are identical. Each overrides ShowMyMsgDialog to report and return TMsgDialogResult::No, and ShowMyMsgDialogNoModal to just report. CloseMyMsgDialog does nothing. A static Report sends caption, ": ", and text with "\r\n" replaced by a space to CliError. Only the class names differ, so a fix or a wording change made in one copy would quietly be missing from the other.

I'm moving the class into a shared header, cli/clidatalogmessages.h, under the name TCliDataLogMessages, and both sources will include it. Here TCliSession::Messages becomes a TCliDataLogMessages, and I delete the local class. It still needs CliError, probably through cli/clicommands.h, so the header must include that itself and not rely on include order. TCliSession goes on passing Messages to the TDataCapture constructor unchanged. A test should check that a modal dialog yields TMsgDialogResult::No and emits one stderr line of the form "caption: text", with CRLF turned into a space, and that the non-modal call reports the same way.